The CLI test that checks a preview notices new names held by unlisted files breaks whenever the JSON preview layout changes: its key order, its line breaks or its totals. None of that is what the test is about. It should check only what each listed file is told: a.txt is refused because “a_x.txt” is held by a file that is not listed, and b.txt is renamed. That check should still hold however the folder is spelt, whether as @, @/ or @ @/., and the test should stay short and cheap to run.

Right now previewSeesUnlistedNames is data-driven, with three rows (folder, trailing slash, twice). Each row builds the tree and runs the CLI with --json, --name [N]_x and --exclude *_x.txt. It then compares stderr against empty, the exit code against 0, and the whole of stdout byte for byte against a JSON literal. That literal fixes the files array, each entry's path, name, newName and status, the line breaks, and the closing "renamed":1,"failed":1,"unchanged":0. Most of this is formatting owned by other tests, and "Marks, columns, escapes and reasons as a whole" comes right after it. As it stands, any change to the output layout or the totals fails a test whose subject is name collisions.

I'll fold the three spellings into one loop over u"@", u"@/" and u"@ @/." and build the tree once. A preview should not touch the disk, so probably each run sees the same tree, though that is worth confirming. For each run I keep the exit-code check, parse the files array, and collect "name: status" strings. I compare those against a.txt with the full invalid message and b.txt with rename. That pins the two facts that matter, including the exact wording of the refusal and the order of the files, without holding on to key order or totals. I need a jsonFiles helper that returns the files array from stdout; I have to check whether one exists in the test support code or add it.

There are trade-offs. The stderr check goes, and a QCOMPARE inside the loop stops at the first spelling that fails without naming it. The failing output shows the statuses, though, which narrows it down. I also drop previewSeesUnlistedNames_data from the private slots.